When the add, update or delete buttons run an operation that ends in a message box, the user gets no sign that work is in progress. The wait (hourglass) cursor should be shown for the whole operation, including while the box is up, and the normal cursor should come back afterwards.

Today each click on addButton, updateButton or delButton probably goes straight into the operation and then asks the message service to show a box, with no override cursor set. So nothing tells the user the application is busy. What I want is a wait cursor set before the operation starts and restored only after the box is dismissed. I prefer a scope-bound guard in the handler over paired set/restore calls, because the handlers have several early exits and a stray override would leave the cursor stuck as an hourglass. Nested overrides also need care: the guard has to restore exactly once.

The test should check this from inside the box. It hooks the fake message service's onShow callback and records whether QApplication::overrideCursor() is set and has shape Qt::WaitCursor at that moment. After click() returns, the override stack must be empty. The test also confirms that exactly one box is shown, for each of the add, update and delete operations.